When a recovery file cannot be written, the user learns only why the last place failed. The first try is beside the table and the second is the cache folder, but the failure beside the table is lost. Both are needed to understand and fix the problem. A failed recovery should report every folder it tried and the reason each one failed, the same way a failed backup already reports its attempts.

Today write_recovery_file first tries write_recovery_into beside the table. If that fails with nothing left whole under its name, it opens the private cache folder and tries again there. It returns only the last Status. If the cache cannot be opened, the caller gets that error. If the cache write fails, the caller gets that error. Either way the failure beside the table is dropped. I will reuse the backup attempt record, renamed to FolderAttempt with BackupAttempt kept as an alias. I will thread a nullable vector of attempts through TableFile::write_recovery, write_recovery_csv, SeamTableFile and the fake.

Inside write_recovery_file, a small lambda records a folder path and failed.failure() when attempts is non-null, then returns the Status. This keeps the existing early returns returning the same Status.

There is one edge case. When the write fails but recovery_path is not empty, the file is whole and only the folder flush failed. That is not a place where the file "could not be made", so I record nothing for it.

If the cache folder fails to open, I record cache_path. I should check what open_private_folder leaves in cache_path on failure, because it may be empty.

Tests should cover three cases: refusal beside the table followed by cache success, which records one attempt; both places failing, which records two in order; and the cache open being refused. The fake's new cache_refused switch probably supports that last case.